Other IRC clients send CTCP lines: text wrapped in character 1. The most common is ACTION, from "/me". Today we treat these as ordinary chat. An action shows as "ana: ACTION saluda" with the control marks left in. A VERSION or PING request lands in the chat or a private window, where it can be published or answered by the answering machine. The word ACTION can also trigger the capital-letters complaint. Actions should show as "* nick text" in their own colour, in the right room or private window. Requests and replies should only be named in the console, and never answered.

Right now privmsg and notice hand the whole trailing text to roomMessage or privateMessage without looking at it. A line like "\001ACTION baila\001" becomes "<b> ana :</B>  " plus the raw text plus the reset code. The control characters end up in the view. The capital check reads "ACTION" and complains about capitals the sender never typed. In a private with the answering machine on, a client's automatic VERSION or PING request gets published to the room and answered as if a person had written it. The root cause is simple: nothing recognises a CTCP line before routing.

I'll put a small parser in the messages code. A line is CTCP only if it starts with character 1. I drop that mark, and the closing one if present, since many clients leave it off. Then I split at the first blank into a word and a text. ACTION is matched case-insensitively. Every other word, whether a request in a PRIVMSG or a reply in a NOTICE, is shown only in the console as "<!> CTCP WORD de nick", and processing stops there. A mark in the middle of a line, like "hola \001VERSION\001", is not CTCP and stays plain chat.

For actions I considered rewriting the text into "* ana baila" and sending it through the normal path. That would still put the "<b> ana :</B>" prefix in front, and the flood and capital checks would then read the asterisk and the nick. So roomMessage gets an optional display line instead. When it is set, that line goes to New_msg or MsgComming, while the antiflood and capital checks keep using the bare action text. privateMessage gets a separate "shown" string for the views, alongside the text that is published in rooms. The published text for an action is "* ana te saluda". That way the room announcement, the status check and the answering machine all read sensibly. The coloured line itself comes from a shared helper, actionLine. It uses purple, takes the nick with its angle brackets already escaped, and ends with the reset code so the sender's formatting stops there.

Escaping needs care. The nick must be escaped, so a hostile nick "<b>" shows as "&lt;b&gt;". The action text must be escaped too, so "<todos>" shows literally. The ignore list has to be checked before anything is shown, exactly as for plain messages. The room routing also stays the same: an action in a room other than the current one goes to that room's window. The renderer should also drop stray control characters, including 1, so leftover marks never show. That work is probably in the display code and needs its own tests.

The routing table tests should pin down the following:
- an action in the main room with escaped text, and one in another room;
- an action without the closing mark;
- a hostile nick, and an ignored sender;
- the capital complaint firing on "GRITA" but not on the word ACTION;
- a private action with windows allowed;
- a private action without windows, covering the table view, the published "* ana te saluda", the status check and the answering machine reply.

Beyond actions, the tests need requests in private and in a room, with and without the closing mark. They should check that these requests are only named in the console even with the answering machine and the capital complaint on. They also need a CTCP reply in a NOTICE, and a mark inside ordinary text that stays ordinary text.